The header that opens a solution ("证明:" or "解:") is chosen differently in different places. In this printout, a computation that asks for an area or a perimeter under "求证：" gets "证明:" while the screen shows "解:". The printed header should match the screen, so a computation is always headed as solved.

In print_problem_row, the header printed above the first non-conclusion row after the conclusions is picked from the previous row's kind. A to-prove row gives proof_string (847) and a to-find row gives solution_string (848). The screen's print_solution_header decides by statement_data.calculation_problem instead. A conclusion coded 56 to 61 is a to-prove row but is really a computation, so the two places disagree. The sentence-drawing code guesses from the row kind in yet another way.

I'll have all of these call one shared helper in the statement rows module. It returns the header text chosen by calculation_problem. That means the printout, the screen header, the auxiliary-construction header and the redraw header can't drift apart again. This file then drops its two constants and includes the rows header.

The flag only helps if it is set reliably. So the redraw code has to mark calculation_problem when the first conclusion is a computation code, whether that row was typed, loaded or restored. The typing test should pin code 56 as a calculation (flag 1) while keeping the "求证：" heading.